CAST(column AS varchar) and CONVERT(varchar, column) without a style give the wrong text for datetime and smalldatetime columns. They should produce the server's default form, such as 'Mar  5 2024  1:04PM'. Columns of every other type should convert as they do today.

In ToText's varchar branch, a value that is no int and has no style is wrapped as tsql_varchar(value) unless defaultStyle is set, and then as tsql_default_style(value). defaultStyle comes from what the expression looks like. A column's stored value does not say whether it is a datetime or text that happens to look like one. So a datetime column read through a bare CAST gets its stored text and not the server's default style. Only the column's declared type can settle this, and that type is known only when the statement runs.

I'll take the same approach DeclaredStyledText already uses. The SQL gets a CASE on tsql_column_style('name', ''): it picks tsql_default_style(value) when the column is a datetime and keeps the plain text otherwise. DeclaredDefaultText returns empty when the value is no column, and then text stays as it was. ColumnStyle has to take the empty style and return 0 for kDateTime and 2 for anything else. I apply this only when there is no style and the value is not an int. Tests should cover a datetime column, a smalldatetime column, a varchar column holding date-like text, and a non-column expression.